The image check and the media loader each work out on their own where a media record ends. The checker has separate walks for icons, maps, backgrounds, sprites, sounds and music. The loader steps from record to record assuming the checker already approved each one, and it does not know how many bytes a table holds. If these two walks ever disagree, the loader could read a record the checker never looked at. I want one measurement of each media record's extent, bounded by its table's byte size, that both the checker and the loader follow.

Right now the loader's media step uses a static `RecordEnd`. For maps and sounds it copies the record's header struct with `memcpy` and adds the cell or data size to the pointer. Backgrounds, icons and music go through `AfterSizedRecord`, and sprites loop `Phases * Directions` times over it. None of this has a limit. The comment says the checker saw the record inside, and that is the only guarantee. The checker repeats the same arithmetic separately through its own `TableWalk` in `Maps`, `Sprites`, `SizedRecords` and so on, and it reads fields with `ImageWord` instead of a struct copy. These are two encodings of one layout, and nothing forces them to stay in step.

I will turn the loader's walk into the single measurement. It becomes a public function in this file, taking a table, a record pointer and the bytes of room left. It returns the record's extent, or 0 if the record does not fit. A legitimate record is never 0 bytes, because every kind opens with a header or a size word, so 0 works as the failure value. The checker can then replace its six per-table methods with one `Media` pass that calls this function table by table in the loader's order. If the checker accepts a record, the loader steps over it by the same amount. I prefer this to keeping the checker's walks and having the loader trust them. The checker already has the careful bounds logic, but the loader is the code that actually moves the pointer. Fields are read with `ImageWord` at `offsetof` positions rather than by copying structs, so both sides read the bytes identically.

The bounds need exact handling. A sized record first needs `before + SizeWordSize` bytes, then `before + SizeWordSize + word` must be at most the room. The word is 32 bits inside 64-bit arithmetic, so that sum cannot wrap. For maps, width times height fits in 64 bits, but multiplying by the cell size might not. So I compare the cell count against the room after the header divided by `sizeof(ImageMapCell)`, as the checker does today. For sprites the picture count can be huge, but each picture needs at least a size word. The inner call returns 0 as soon as fewer than `SizeWordSize` bytes remain, so the loop stops at the room's end. A sound's extent is its header plus a 32-bit size, compared against the room.

The loader now needs each table's byte size. `ImageTableRecords` gains a `ByteSize`, and `LocateImageTables` fills it from the directory entry it already steps by. I will probably need to check whether the struct definition and the new declaration in `image/image_media.h` have other users. `AfterSizedRecord` may end up with no callers, which needs a look. The loader keeps a byte offset and passes `ByteSize - at` as the room. It does not test for 0, because it runs only on an image the checker has passed. `<string.h>` gives way to `<stddef.h>` for `offsetof`.

The checker's `TableWalk::SkipSized` loses its `before` parameter, since only texts still use it. There is a separate sound-specific requirement: a compressed sound's data must contain its format header. That check has nowhere to live in a pure extent function, so the checker keeps it as its own predicate next to `Media`.

Tests should confirm that the checker rejects exactly the records this function measures as 0. Useful cases are a map whose width times height overflows when multiplied by the cell size, a sprite with an enormous phase-by-direction count in a small table, a size word one byte past the table's end, and a sound whose size runs past the end. For a valid image, the loader's offsets should land on every record start and finish exactly at each table's byte size. A compressed sound whose data is too short for its format header should still fail the check.